The printed report leaves out the harmonics strips, even when the data window shows them. A report should carry the same strips the user sees, so the harmonics ones should print in the window's order. They belong after the voltage and current strips and before unbalance. As with the other strip sections, only the first printed harmonics strip should carry the legend. Printed legends should also sit above their plot, as they do on screen, and not over a corner of it.

Today `WindowGraphs` builds jobs from the shown strips of each enabled section. The sections run in this order: voltage and current, then unbalance, flicker, transients and event profiles. Harmonics has no place in it. The report also treats legends unevenly. `ReportRun::Prepare` moves the legend of a graph that is not a strip back inside the plot's top-right corner with `PlaceLegendInside`, because an earlier strip left it in the row above. `Finish` does the same for `DipsSwells`. So print and screen disagree on where legends stand.

I will add a harmonics pass to the job list, straight after voltage and current. It follows the same rule as the other sections: one job per shown strip, and the legend flag only on the first. I prefer this to a special case elsewhere, so that the job order stays a single readable sequence.

For legends, `Prepare` should place every legend above the plot, using the same `PlaceLegendAbove` the screen's strips use. The `DipsSwells` branch in `Finish` goes. The strip-legend test's part about going back inside goes too, since nothing needs that any more. Whether `PlaceLegendInside` has other callers still needs a look.

The report test should set harmonics strips 1 and 3. It should expect `Harmonics` jobs 1 (with legend) and 3 between the last voltage job and `Unbalance`. With the voltage section off, the first job should now be `Harmonics`, not `Unbalance`. A separate UI check should confirm that legends stay whole, stay clear of the labels, and leave plots readable at narrow widths.